Announcing feed items to a web service has two problems. When an item has an enormous title, or the service refuses it with an enormous reason, the whole text goes into the error message, which can flood the screen. Such messages should stay a few lines long while still showing the start and end of each part. Also, the account should only ever go to the server the user named. A redirect to another port of the same host must be refused, and a service reached over HTTPS must not be able to move the account to plain HTTP.

Today a refusal is reported as the item's title in quotes, a colon, and the service's reason, ending in a full stop. Both parts come from outside: the title from the feed database and the reason from the fault the service sends back. Neither is bounded, so a title of a hundred thousand characters and a similar fault string produce a message the size of both. I want each part shortened in its middle, keeping its ends, so that "\"Start…End\": Begin…Finish." stays readable and small. Cutting only at the end would hide the fault, and dropping the title would make it unclear which item was refused.

For redirects, the current wording "another host" suggests the check compares only the host name, probably. That lets a redirect to another port on 127.0.0.1 through, and that port is a different server. The scheme is probably not compared either, so an HTTPS service could redirect to plain HTTP, or name a plain HTTP endpoint in its description, and the account would follow. The rule should be that scheme, host and port all stay as the user gave them. I will reword the message to "another server or scheme (…)" and keep the target address after it, as the existing case expects. An endpoint without encryption named by a description fetched over HTTPS gets its own message saying it is "without encryption", before anything is posted.

I could special-case HTTPS-to-HTTP and leave ports alone, but that misses the same-scheme port case. Comparing the whole origin covers both and is simpler to reason about. A redirect that stays on the same path root of the same origin, such as the existing "redirect-here" case, must keep working, over HTTP and over HTTPS. That shows the stricter check does not block legitimate redirects.

The tests need a hostile service that speaks TLS. I will give hostile_service.py an optional third argument, a certificate path under the log directory, and new modes "redirect-port" and "plain-endpoint". Because the client trusts the test certificate through CURL_CA_BUNDLE, the test sets that variable only around the HTTPS announce and unsets it afterwards, so later cases are not affected. The case table gains an https flag that defaults to false, and SCOPED_TRACE names the protocol so that two runs of "redirect-port" can be told apart. The normal service started by startService must accept "--fault-on-call" and "--fault-text". I still need to check whether it already does, or add them.

For the long-text test, I add one item whose title is "Start" plus a hundred thousand 't' characters plus "End", and I make the first call fail with a similarly padded fault. The assertions are that the outcome is not ok, that the message is under 1000 characters, and that it contains "\"Starttt", contains "ttEnd\": Beginff", and ends with "ffFinish.". These pin down where the cut falls: both ends of each part survive, and the quoting and punctuation around them are unchanged.

For the hostile cases, each row pins what reached the service. A port redirect must show only the first "/post" with no second request. The plain endpoint over HTTPS must show no posts at all. The HTTPS same-origin redirect must show both posts. That proves the account went nowhere except the named server.